The chart view of the grid crashes the application when an error happens while it rebuilds the chart in response to an event, for example when a dataset it watches changes, a series changes, the user picks another diagram kind, or the customise button is pressed. The exception leaves the slot and reaches Qt's event loop, which does not support that. Other grid components are being moved to one common way of reporting such errors. The chart view should do the same: the user sees the error reported, and the application keeps running.

Today TcxGridDBChartView connects its slots as bare lambdas. In SetDataSet, dataSetChanged, layoutChanged, activeChanged and recordChanged all call Reconstroi directly. The lambda that CreateSeries attaches to each series' Alterada signal calls Reconstroi and then emits Alterada. RestauraLayout attaches a similar lambda to the series it rebuilds. In Site, the diagram selector's currentIndexChanged calls SetActiveDiagram, and the customise button's clicked handler makes every series visible. Unlike some other components, none of these lambdas catches anything. If Reconstroi or SetActiveDiagram throws, for instance because of a failing field lookup or a dataset error, the exception passes through a Qt signal emission and into the event loop, and that ends the process.

The sibling components show where this is heading. The table view, the DB navigator, DBEditNumero and the grid configuration form are all having their slots wrapped in one guard, Protegido, which comes from a shared header. Where a slot already reported errors inline, the guard replaces that ui::ReportExceptions call. The chart view should follow the same pattern, so I include that header and wrap each of these connections in it. I expect the guard catches the exception at the slot boundary and reports it, much as ReportExceptions did. I still need to read its definition to confirm what it catches and how it shows the error.

I am guarding the connections rather than putting a try/catch inside Reconstroi, and the reason matters. SetDataSet and CreateSeries also call Reconstroi directly at the end, and a caller of those methods should still receive the exception. Only the path that enters from the event loop needs protecting. That is also why the table view now rethrows in LinhaAtualMudou instead of showing a dialog itself: reporting belongs to the outermost guard. Wrapping at the slot also covers the lambdas that do more than call Reconstroi, such as the emit Alterada after it and the loop in the customise handler.

On edge cases: the customise handler calls SetVisible on each series, which probably emits Alterada and runs the inner guarded slot. A failure there is then most likely reported by the inner guard, and the loop carries on. Depending on how the guard reports, that could mean more than one message per click. The selector handler checks the index against m_activeDiagram before acting, and that check stays as it is. I also need to look for other places in this file that connect slots, so that none is left unguarded.

A test should connect a dataset whose change makes Reconstroi throw. It should then emit dataSetChanged and check that the emission returns normally and the error reaches the reporting path. A second test should confirm that calling SetDataSet directly in the same failing state still propagates the exception to its caller.